When a network is saved under a name with no extension, such as "net", the file is written exactly as typed. No Open dialog accepts that file afterwards. Saving should add the default extension of the request (a dump gets ".dmp") whenever the chosen name has none, whichever dialog chose it, so that whatever Save As writes can be opened again.

Right now `askForFile` on `UserDialogs` is pure virtual. Each implementation returns the path exactly as the user chose it, and the scripted test host is one of them. The Save As request of the document commands also passes an empty `defaultExtension`, so no extension is ever proposed. If I fix this inside one dialog, the real dialog and the scripted one drift apart. So I'll make `askForFile` non-virtual. It calls a protected virtual `chooseFile` and then applies a free function, `withDefaultExtension`, to the result, so the rule lives in one place whatever dialog answers. The Save As request will carry "dmp". Every `UserDialogs` implementation has to move its code into `chooseFile`. The scripted host in the document command tests is one, and the GUI test dialogs probably are too. The interface is also gaining `askYesNo` at the same time.

The edge cases are all about the file name part. Only the last path component counts, so a dot in a directory, as in "/d.x/net", does not count as an extension. A leading dot, as in ".net", is not an extension, so that name gets ".inp" added. A trailing dot, as in "net.", takes the extension straight after it, not a second dot. Any existing extension stays, even an unexpected one like ".v2" or ".inp". An empty extension or a path ending in "/" leaves the path unchanged. A bare relative name like "net" still gets the extension. A table test should cover each of these, and a GUI test should show that Save As to "saved" writes "saved.dmp" and that it reopens from the recent-file list.